SHGetFolderPath returns the fonts folder path in the system's own spelling, while the other file calls now take and return names in the program's spelling. Callers should get a name they can pass back in. A folder the program cannot name should fail, not return wrong bytes.

Today SHGetFolderPath takes the fonts folder from FolderOf and rejects it only if it is empty or at least MAX_PATH long. Otherwise it copies the raw bytes into pszPath. Those bytes are the system's name for the folder. GetTempPath, SearchPath and the version lookup are moving to a scheme where names given to the program go through posixkernel::ProgramName and names from the program go through SystemName. So this call would be the odd one out: a caller that feeds the returned path back into those calls could find it reads differently.

I will convert the folder with ProgramName and return E_FAIL when that fails. The length check then runs on the converted name, because the conversion may change the length. IsFolder and MakeFolders keep using the system name, since they work on the file system. I will not convert the name back. pszPath has already been cleared, so it stays empty on every failure before the copy, though not when MakeFolders fails afterwards. Tests should cover three things: a fonts folder whose name cannot be converted gives E_FAIL and an empty buffer; a convertible name comes back in program spelling; and MAX_PATH is judged on the converted name.